When the downloader replaces an existing program with a freshly downloaded one, it first deletes the old file and then moves the ".part" file into its place. If that second step fails, the user is left with no program at all. The replacement should happen in one step, so the old file survives any failure and keeps its permissions.

Today THttpDownloadForm::Replace calls RemoveFile on the target and then RenameNoReplace from the ".part" name. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and, where the file system does not support that, falls back to link plus unlink. The no-replace semantics are the reason the delete has to come first, and that opens a window where the target does not exist. A failed rename, a crash or a full disk in that window loses the old program. I will swap both helpers for a single ReplaceFile built on plain rename. On POSIX, rename swaps the target atomically, so at every moment the path holds either the old file or the new one, and a failure leaves the old file untouched. The fallback is no longer needed.

The new file arrives with whatever mode the download wrote, so an executable could lose its x bit. I will lstat the target first and, if it is a regular file, chmod the source to the old mode bits (& 07777) before the rename. If the target is a directory, rename should fail and ReplaceFile should return that errno, which the header documents as EISDIR.

The header comments have to describe the new contract. Replace shrinks to one call, and any nonzero result still goes to Fail. Tests should check three things: an existing executable target is replaced and stays executable, a missing target works, and a directory target returns an error while leaving things as they were.